In small or narrow result plots, the x-axis title can vanish or be cut to almost nothing, and legend entries can crowd out the curves. Any plot that is at least a few lines tall should still show the start of its x title, so the reader knows what the axis measures.

Today CResultPlot::paint elides the x title to frame.width(). The frame is what remains after the y labels and title take their share, so in a narrow plot the title can shrink to nothing. The legend is also placed whenever there is more than one entry. Each legend width is the full name width, with no cap at the plot width. Nothing checks whether the legend leaves room for the curves below it. My fix lets the x title use whatever width it needs, up to the plot width inside PAD, centred on the frame and clamped to the edges. It is elided only when the text is wider than that room. Legend entries are capped at the plot's inner width, and their names are elided to fit. If the legend would leave too little height for the curves, it is dropped. When elision does happen, only the start of the title survives.

The test helper expectTextsApart already checks that texts stay inside the plot and do not overlap. I'll add a check for plots at least 80 pixels tall: some painted text must begin with the first two characters of axes().xTitle. Two characters are enough to survive an ellipsis. I skip shorter plots because they may have no room for the title at all.